The test helper header that builds the standard test address space is not laid out the way the project's formatter wants. The one-line `Ns0` helper is spread over four lines, and the reference-type and data-type tables are packed and aligned by hand instead of following the formatter's column limit and alignment. Running the formatter over the tree therefore rewrites this file, and the same is true of several neighbouring sources and tests. Bring the file into line with the formatter so that a format check passes and later edits to it show only real changes. Behaviour must not change.

The helper header defines `Ns0`, which wraps a numeric id as a namespace-0 `NodeIdNumeric_t`. It also defines `Name` and `MakeTestSpace`. `MakeTestSpace` creates an address space and fills it from two initializer lists. One lists reference types as (id, parent, symmetric) tuples, and the other lists data types as (id, parent) pairs. The contents are correct. The layout is not what the formatter produces. `Ns0` has its braces on separate lines where the formatter collapses a short inline function onto one line. The tables are also wrapped at a width and alignment the formatter does not use, so it reflows them into rows of five reference types and nine data types with their columns aligned.

I will only reformat, and the simplest way is to accept the formatter's output exactly. Hand-tuning the tables into some other grouping would just be undone on the next formatting run. The same settings are rewriting other places as well: a second `Ns0` copy and a sized `operator delete` in another test, the long `GetTargets` and `GetTarget` declarations and the `GetTarget` and `GetReference` definitions, and several case tables in the reference, data-type and NodeId tests. Those files change together with this one so the whole tree settles at once. I will not touch any values. Every tuple and pair keeps its numbers and its order, so the loops over `referenceTypes` and `dataTypes` create the same nodes with the same parents and the same symmetric flag.

The main risk is changing data by accident while moving entries between rows. I will compare the entry counts before and after: thirteen reference types and twenty-seven data types. No new test is needed. The existing tests, such as the data-type subtype cases and the built-in-type cases that depend on this space, should still pass unchanged. A format check over the file should then report nothing.